While the refusal wait is waiting for the screen reader to finish speaking before it plays the refusal cue, the window's messages should keep being handled so the window stays responsive. If a key arrives during that wait, the wait should end at once without the refusal cue. The key must stay queued for the window so the user's typing is not lost. The speech guide wait should end the same way, with its text still queued.

The refusal wait polls the reader until it stops speaking, and it gives up silently after five seconds. A key that is already queued when the wait starts ends it at once. What I need to check is whether the loop handles anything else. It probably only looks for a key that is already queued and otherwise just polls and sleeps. If so, a posted WM_USER sits unhandled until the wait is over, and a key that arrives later, for example one posted by a message handler, goes unseen until the five seconds run out. The speech guide's wait before it queues its text probably has the same shape, so I'll treat both the same way.

On each poll I'll peek for WM_KEYDOWN with PM_NOREMOVE, so a key ends the wait but stays for the window. Every other message I remove and dispatch. I'll check for a key again after each dispatch, because a handler can post one. A plain GetMessage/DispatchMessage loop would eat the key. Filtering on the window handle would miss thread-posted messages, and the speech guide test posts one, so I peek with kNoWindow. The tests should pin down several things. WM_USER is dispatched exactly once and the cue still plays when speech ends normally. A key posted mid-wait ends the wait before 5000 ticks, plays no cue, and is still in the queue afterwards. In the speech guide, the status is polled once, the text is still read, the clock stays at 0, and the key is left queued.